Writing hits to the output file is slower than it should be against the jump-and-step baseline in the benchmark. A large share of the time seems to go into first touches of freshly allocated memory for the points each output channel keeps, not into reading the records. I want the time spent storing kept points cut down, with no change to results or to the order points come back in. Where the system cannot give better-backed memory, it should still work as before. The benchmark should judge the target on CPU time, because the shared machines and the final disk sync make wall time noisy.

Right now `AggregateChannelData::AddPoint` allocates a fresh `PointBlock` of `kBlockPoints` points on the heap whenever a block fills, and keeps it in a vector of `unique_ptr`. Every kept point is written exactly once into memory nothing has touched before. On ordinary small pages, faulting that memory in costs more than reading the records. The old comment hoped that blocks of this size would be reused from earlier releases, but during one extraction nothing is released, so each block means new pages.

I plan to hand out blocks from one shared arena. The arena maps whole 2 MiB regions, aligns the usable part to a large-page boundary using one spare large page, and advises `MADV_HUGEPAGE`. That way a fault covers 2 MiB instead of one small page, and where large pages are unavailable the advice is simply ignored. I considered changing `kBlockPoints` or giving each channel its own region instead. Changing the block size would undo the deliberate non-4 KiB size that keeps channels' write positions off the same cache sets. A region per channel could waste most of a large page for every sparse channel. So all channels of one `AggregateHits` share one arena. Blocks are never freed one at a time, and all of them go away with the arena.

Ownership needs care. Each channel holds a `PointArena*` rather than a reference, so it stays assignable. The vector of channels is now filled by copying a prototype, and such copies share block pointers. That is fine for empty channels, but other code that might copy populated channels still needs a look. `AggregateHits` keeps the arena behind a `unique_ptr`, so its address survives a move, and declares it before `channels_` so it is destroyed after them. In `Take`, size overflow and `mmap` failure throw `std::bad_alloc`, and reserving the mappings vector first means a mapping is always recorded and later unmapped. The grouping test that builds channels directly now has to create an arena.

Tests should pin down that points spanning several blocks and several channels read back unchanged and in order. They should also check that memory returned by `Take` is aligned for doubles. The benchmark should report the CPU-time ratio as the measure judged against the target, with the wall-time ratio printed next to it.